The computer's move choice always runs the slow table-based searches, and once a search starts there is no way to end it. A front end that wants to cancel a think, for example when the user takes back a move, starts a new game or quits, has to wait for the whole read to finish. The turn should run on the faster bitboard searches by default, with the table-based ones still available as a reference. Another thread should be able to ask for a stop, and the caller should be able to tell that the turn ended without a result. Existing callers should keep working unchanged.

Today ChooseComputerMove takes the game state and a tick source. For a search turn it raises the search depth, prepares the plies, and then calls one of three routines depending on the disc total against t. SearchNode runs when total < t - 1. When total <= t it calls WinLossNode, and if BestValue[1] comes out negative it follows with SearchNode. Otherwise it calls ExactNode. Afterwards it copies BestX[1] and BestY[1] into MoveX[1] and MoveY[1] and records the node count. Nothing can end that read early, and nothing lets the caller choose a different implementation.

I'll give the function a ThinkOptions argument carrying the engine choice, an optional atomic stop flag, and the win-loss split setting. The header keeps an inline overload without options, so existing calls still work and now default to the bitboard engine. I'd rather not thread the stop flag into SearchNode, WinLossNode and ExactNode. Those are the reference implementations and should stay as they are. So each of the three searches gets a small local runner that returns false when a stop ended it. For the bitboard engine the runner passes the flag through to FastMidgameSearch, FastWinLossRead or FastExactRead; the win-loss one also gets the split setting. For the table-based engine the runner checks the flag once before starting, which matches the header's promise that those searches look at it only then.

The subtle part is the win-loss path. The midgame follow-up must run only if the win-loss read actually finished. A stopped read leaves BestValue[1] meaningless, so branching on its sign would start a second search on garbage. A stop inside the follow-up must also count as a stop. When any run reports a stop, I set choice.stopped, keep choice.kind and elapsedMs, and return before MoveX and MoveY are written. The header has to say that only kind holds then and the state holds no result. choice.forecast may already be set on a stopped endgame read, so callers must ignore it.

Tests should pin down a few things. With no stop flag, the default overload and an explicit TableBased run must give the same move, value and node count. A flag already set before the call must return stopped with the right kind, for both engines, and leave MoveX[1] and MoveY[1] alone. A win-loss read that gets stopped must never go on to the midgame search, which shows in kind staying WinLoss. A cross-thread stop during a long bitboard read should end it promptly.